The corner fix can shrink or grow corner arcs according to the radius tables, but there is no way to get back a plain sharp corner where a small convex arc should not be there at all. We need a relief mode, selected as mode 4, in which a convex corner arc whose radius falls within the first limit is removed and the corner comes back to a sharp vertex. Larger convex arcs should still get their table radius as before. This matters for outlines where tiny roundings are unwanted leftovers, not design features.

Today the corner fix always keeps an arc at each corner. A convex arc within limit 1 is shrunk by 0.5, and the other bands adjust by their own offsets. The table test CornerArcsGetTheRadiusOfTheirTable builds a rounded square or a rounded ell, runs the fix with default FixArgs, and expects four arcs for convex shapes and one for concave ones. Each arc's centre must sit at the offset that matches the expected radius. The mode is never varied, so nothing checks any behaviour other than the default.

The relief mode goes in through the existing FixArgs mode field as the string "4". I am not adding a separate switch for this. The mode parameter is how the command already picks its behaviour, so a new mode keeps the calling convention the same. The core change lives in the fix logic, which needs a look to see where radii are picked from the table. When mode 4 is on and a convex radius falls within limit 1, the arc should be dropped and the two neighbouring segments extended until they meet. Concave corners and convex arcs beyond limit 1 keep their table result.

In the test I give each case a mode that defaults to "0", so the existing rows keep their meaning. I add two rows in mode 4. A convex radius 1 case expects no arc, so every bulge must be gone and the outline must run through the sharp corners (0,0), (30,0), (30,30) and (0,30); runsThrough checks that. A convex radius 3 case must still give 2.5, which shows the relief applies only within limit 1. I write "expected 0" to mean no arc is left, adjust the arc-count check to match, and put the mode into the SCOPED_TRACE so a failure names the case.